The GUI tests each keep their own copy of the maker's site page address and their own way of writing the update reminder's date into the fake platform's settings. The main window tests spell out the scrambled setting write by hand and hold a private copy of the address. If the address or the storage format changes, several test files have to be edited in step. The tests should share one definition of each, so a change only has to be made once.

Right now the main window test declares a Site constant in an anonymous namespace with the full page address prefix. Its update-reminder test writes the reminder date by calling writeSetting with "astravida", "Settings", and scrambled key and value, which is why it includes core/Scramble.h. The update reminder and site pages tests repeat the same prefix and a similar settings-path helper. The shared test support header already gives the GUI tests the TestApp fixture, so it is the natural home. It will carry a SitePageAddress constant and a storeReminderDate(platform, dateText) helper, and TestApp's quiet-reminder constructor will use that helper too. I prefer this over keeping local copies and syncing them by hand, because the quiet-reminder setup and the tests that seed an old date then share one writer.

In this file I drop the Scramble include and the Site namespace. opensSitePages and asksAboutUpdatesBeforeTheWindowShows compare against SitePageAddress plus the page key. The reminder is seeded through storeReminderDate with the same date string as before, so the test still starts from an old date and still expects exactly one question, the question asked before the main window is visible, and the download page opened. storeReminderDate takes a Platform reference, and the local subclass of FakePlatform should probably still pass to it, but I'll confirm that compiles.